The squad list's row positions are hand-written in more than one screen. The squad screen, the transfer screen's own squad, and probably the training sheet each carry their own copy of the three-block slot-to-y formula. One shared definition is wanted, with a test, so the lists cannot drift apart.

Right now the squad screen has a local zeile_y and the transfer screen has eigen_y. Both compute the same thing. Slots below 11 start at 136, slots 11 to 16 start at 344, and the rest start at 467, with each row 17 px below the one before. The training sheet probably repeats it too, which still needs a look. I'm moving this into the slot header beside KADER_SLOTS as a constexpr function, so the screens' constexpr icon tables can keep using it. Then each screen just includes that header. The transfer screen can feed it straight into Kit_Lagen for its own rows.

The test in the step-helper suite should pin down the block boundaries, since an off-by-one there would put a row in the wrong block. That means checking slot 0 at 136, slot 10 at 306, slot 11 at 344, slot 16 at 429, slot 17 at 467 and slot 19 at 501. Those cover the first and last row of every block and the gaps between blocks.